There is an end-to-end check that the doors in the development location lead to the other scene and back. There is none for the miss-click penalty. When a player clicks empty spots several times in quick succession, the door should stay shut until the penalty runs out, and after that it should work again. Today only the unit level looks at misses. Nothing confirms that the real program, driven by scripted input and screenshots, holds the door and then releases it. I want that covered so a regression in penalty handling shows up as a failing location test.

In the doors test, LocationTest tells scenes apart by a local lambda. It reads a screenshot from mRoot and takes the blue, green and red bytes at row 100, column 400. If the picture is narrower than 800 it returns an empty vector, so a missing or bad shot fails the comparison instead of reading out of bounds. The scene the test starts in reads {160, 110, 70} and the other scene reads {60, 90, 150}. A second test needs exactly the same probe. Copying the lambda would duplicate the offset arithmetic, so I'm moving it onto the fixture as a protected member function. Both tests then share one definition, and the doors test's expectations stay as they are.

The new scenario goes through RunTraced with the same start script, scripts/dev/location.lua. After focus is gained and a 40-tick wait, it fires three clicks at 100,100, 120,100 and 140,100, with a wait of 2 between each. These are meant to count as quick misses and trigger the penalty. Next it clicks the door at 650,250, waits 40 and takes shot "held". That shot should still show the first scene's colour, because the penalty has to swallow the door click. After a further 30 ticks it clicks the door again, waits 60 and takes "through", which should show the second scene. Finally a click at 770,30 presumably leaves the location, so the program can exit with code 0 and ExpectCleanLog can pass.

The timing is the fragile part. The three misses must land close enough together to count as rapid. The 40-tick wait before "held" must be long enough that an unblocked door would already have finished its transition; otherwise a first-scene sky proves nothing. The 30 further ticks plus the 60-tick wait must outlast the penalty and the transition. I still need to check the actual penalty length and miss window in the gameplay code against these wait values. I also need to confirm that the first three click points hit no area or HUD element, so they register as misses and not as something else.

What the test pins down is the visible outcome only. The first scene persists right after a door click made under penalty, and the door works once the penalty ends, all while the run stays clean. The finer rules about counting misses are left to the unit tests.